The optical efficiency calculator wrongly refuses a strongly seeded amplifier, for example 50 W pump, 2 W residual, 100 W seed and 140 W output. Today any output above the absorbed pump counts as implausible. On top of that, every refusal says "the output power must exceed the input power", even when that is not the fault. Such amplifiers should be accepted, and each refusal should name the condition that actually failed.

Today efficienciesPlausible demands that both η_o = P_out/(P_pump − P_res) and η_a sit in (0, 1], with a 1e-16 allowance for rounding. The calculator turns any failure into one message that blames out_w. With a strong seed, P_out can exceed the absorbed pump while the gain P_out − P_in still respects energy conservation. So η_o above 1 is not an error, and rejecting it wrongly refuses a case like 50/2/140/100, where η_a is 40/48. I'll drop the η_o ≤ 1 bound from plausibility. I'll add an efficiencyProblem classifier that checks, in order, P_pump ≤ P_res, P_out ≤ P_in, and η_a above 1, so the UI can pick a message and point at residual_w or out_w. I'm not reworking plausibility to return a reason, because the calculator needs the cause before it computes η at all. A laserEfficiencyApplies helper decides whether η_o is still shown; when it exceeds 1, the calculator clears eta_laser rather than printing a meaningless number.

The tests should pin down the seeded case: it is accepted, η_a has the expected value, and η_o is hidden. They should also cover each refusal returning its own enum value, plus the boundary where the gain equals the absorbed pump, which must still be accepted within the tolerance. I need to update the header comment so it describes the narrower plausibility rule.